This auto-launch source file doesn't match the project's formatting conventions. Several one-line helpers (isMac, plistURL and the single-argument sync overload) put the whole body on the signature line. Two long expressions, the write-and-sync check in writeAtomically and the content choice in install, are wrapped at a narrower width than the rest of the code base uses. That makes the file stand out and creates noise whenever the formatter runs. The file should be reformatted to the standard style, with no change in behaviour.

Right now the file mixes styles. The small functions isMac, plistURL and sync(bool) are written as single-line bodies, while other functions in the same file put their bodies on lines of their own. In writeAtomically, the `written` expression breaks after the fwrite comparison and aligns FileSync::syncToDisk under it. In install, the ternary that picks between launchAgentPlist and desktopEntry wraps the argument list partway through. Both wraps look like the output of a formatter set to a shorter column limit, or one that allows short functions on a single line. The project's formatter apparently expects otherwise, so running it rewrites these spots.

I will apply exactly what the formatter produces rather than hand-pick a layout. The short functions get full brace blocks. The `written` expression breaks after the `=` and keeps the whole condition on one continuation line. The `content` ternary breaks before `?` and `:`, so each branch call fits on one line. I'm not tempted to refactor anything here, such as inlining plistURL or splitting the ternary into an if/else, because the point is that the file matches the tool with zero semantic drift.

The main thing to check is that behaviour stays the same. The `&&` in `written` still short-circuits, so syncToDisk only runs after a full write. errno is still captured into writeErrno right after, and the ternary's operands and order are unchanged. Other files in the module probably need the same pass, which I should look at. No new test is needed. The existing tests for sync, install and writeAtomically should pass unchanged, and a formatter check in CI would catch any regression in style.